This test file does not match the project's formatting rules, so running the formatter produces a diff and any format check fails. The include block is out of alphabetical order, and the data rows in noteSavedDuringPullKeepsBothTexts_data are wrapped by hand. The file should come out exactly as the formatter writes it, so formatting checks pass and later diffs stay clean.

The includes list QTemporaryFile before QSignalSpy, which breaks alphabetical order. The three QTest::newRow calls in noteSavedDuringPullKeepsBothTexts_data break their streamed values onto continuation lines in a way the formatter would not. Nothing in the behaviour is wrong. The file is simply not in the form the project's clang-format setup produces, probably because it was edited without running it. The fix is to run the formatter over the file and accept its output, not to hand-tune the wrapping. Hand-tuning would fail again the next time the check runs.

The result looks uneven. The first row becomes one long line that still breaks before "Typed here", and the third becomes a single long line. The second row still wraps, and it now breaks before "Typed here". I keep this as it is, because it is what the tool emits for those lengths. The row names, versions, texts, QString() and the expectedPending flags stay the same, so each test case does exactly what it did before. No new test is needed. What matters is that the formatter leaves the file unchanged afterward and that the existing data-driven test still passes.